The automatic level-up and equipment steps read the same skill rows from the database again and again. The weapon ranking is rebuilt for every rank asked. The defensive bonus re-queries a row the caller often already holds. These steps should produce the same results with fewer reads.

Today `ArmeMoinsChere(s, rang)` scans every weapon skill row and builds the five cheapest by first cost, then returns one name. Callers such as `EquipementAuto` and `FrmDevPrim::DevAuto` call it once per rank, so the whole ranking is rebuilt each time. Buying changes no weapon skill's cost, so one read could serve all ranks. `BonusDefensif` also opens its own query for the "Défense adrènale" row, even when a caller has already loaded the character's skill rows. I will declare `ArmesMoinsCheres` to return all five names at once in a `std::array`. `ArmeMoinsChere` stays as a thin wrapper that returns "" outside 0..4. I will also add an overload of `BonusDefensif` that takes the row's DM as `std::optional<int>`, empty when the row is missing. The old one-argument form reads the row and forwards to it.

Both old entry points keep their signatures, so existing callers still build. A test should check three things. `ArmesMoinsCheres()[i]` must equal `ArmeMoinsChere(s, i)` for every rank, including empty names when there are fewer weapon skills. Passing no DM must give the same bonus as a character without the row. Passing a DM must match the bonus read from the database.